The file information dialog reads a program's description, version, company, PE facts and imported modules from a global that holds "the open document's details". That global sits apart from the document it describes, so nothing ties the details to the document they came from, and any other identification can overwrite them. The details should belong to the open document itself. The dialog should show the same facts it shows today, read from the document, with the same behaviour for programs with and without PE headers and with and without imports.

Today the dialog code reads a global, DocumentDetails, in several places. FillImportList passes it to ImportedModuleNames. FileInfoInit checks its ImportCount to decide whether to fill the import list or disable the "more" button. The same function passes it to DescribeFileInfo, copies Description, Version and Company into their controls, and removes the PE rows when Pe.Present is false. ToggleImportList also consults Pe.Present so that it doesn't re-show rows that were removed. The global is filled by a three-argument IdentifyFile overload, which clears it when WantDetails is set and then forwards to the four-argument version.

The underlying problem is ownership. One process-wide ProgramDetails stands for "the open document" without being attached to it, and its clearing depends on which overload a caller happens to use. Document already carries the open file's index, kind-related state and progress hook, so it is the natural owner. I'm giving Document a Details member and removing the global and the overload. Clearing moves into the four-argument IdentifyFile, guarded on info.WantDetails and a non-null details pointer. That keeps the old guarantee that details are emptied before each identification, and makes it hold for every caller that asks for them.

In this file the edit is mechanical. Every read of DocumentDetails becomes Session.doc.Details. That includes ToggleImportList's PE-row check, because skipping it would let the toggle re-show rows FileInfoInit removed. I thought about passing a ProgramDetails reference into these dialog functions instead. But they already reach Session.doc for the reader, the index and the line count, so reading Details the same way fits the surrounding code and keeps the signatures the dialog procedure uses unchanged.

The edge cases are about whether the details are actually populated. A document opened without WantDetails, or one that isn't an NE or PE program, must leave Details empty. Then ImportCount is zero and the "more" button is disabled as before. A program without PE facts still has its build and linked rows removed, and those rows stay hidden through toggling. Wherever the document is opened and identified, the call still needs to be changed to pass &Session.doc.Details, or whatever the opening code's Document is. Any other caller of the removed overload has to be found and updated, since the build will fail until it is. I also want to check that reopening or switching documents doesn't leave stale details behind. Clearing inside IdentifyFile should handle that, provided the open path always goes through it with WantDetails set.

Tests should pin down that IdentifyFile with WantDetails and a details pointer empties fields left over from an earlier program before filling new ones. Without WantDetails the passed details should stay untouched. With a null pointer nothing should crash. Opening a PE program should populate the document's Details with imports and Pe.Present. A plain text file should leave them empty.